The player's benchmark only measures frames per second over the corpus of real movies. Nothing measures how the player copes with a single very large shape, and big shapes are where drawing time goes. We want benchmarks for generated shapes of 1,000 to 200,000 edges on a 550 x 400 stage, in three forms: straight edges, curved edges, and a grid of pixel squares. Each should time the first picture of a freshly loaded movie and, separately, the pictures after it. That way the cost of drawing big shapes can be followed, and any work that later frames reuse can be seen in the numbers.

Today the benchmark file has one benchmark, BM_PlayerFrames. It plays the corpus movies that have only timeline-control scripts, measures frames drawn per second of one core at the movies' own sizes, and counts how many draw faster than their frame rate. Corpus movies say little about how shapes of many edges behave. The new drawing test in the player's tests shows how sharp this is: it expects a 3,000-edge self-crossing shape to draw well under the two seconds that Qt's filling alone would take. For that path we need numbers that scale with edge count, not one corpus average.

To build the inputs I use FixtureMovie rather than corpus files. AddEdgeRuns takes runs of pixel points and a color, and it now also takes a curved flag. With the flag set, the points after the first are read in pairs: a control point, then the edge's end. My generator follows that layout. For Lines, I make a random walk from the stage centre with steps of -20 to 20 pixels, clamped to 0 to 550 and 0 to 400, and close it back to the start. That gives about `edges` straight edges that cross all over the stage. For Curves, I push an extra point before each anchor, plus one more before the closing start, so the run length stays odd and every pair lines up. For Cells, I place edges/4 unit squares on a 2-pixel pitch. With 275 per row, 200,000 edges is 50,000 squares, which fills 182 rows and reaches no lower than y = 362, within the 400-pixel stage, though the y coordinate is still taken modulo StageHeight. A fixed mt19937 seed of 7 keeps every run identical.

I then place the shape at depth 1, show one frame and return the bytes. The sizes are 1,000, 10,000, 100,000 and 200,000, crossed with the three kinds, under ArgNames "kind" and "edges" and reported in milliseconds. I register them with Apply so both benchmarks share the same list.

There are two benchmarks because they answer two questions. BM_ShapeFirstPicture builds a new MoviePlayer and loads the bytes with timing paused, then times Render and the player's teardown at the end of each iteration. That is the cost of drawing the shape from its edges, without counting parsing. BM_ShapeLaterPictures loads once, renders once outside the loop, and times further Renders of the still shape. If the player keeps a picture of a big shape, this shows it as a large gap between the two. If it does not, the numbers come out alike. One cost: PauseTiming and ResumeTiming have overhead per iteration, but at millisecond renders that is small.

I could have timed the full frame loop as BM_PlayerFrames does, but that mixes in loading and the frame-rate logic. Calling Render directly isolates drawing. DoNotOptimize on the returned picture keeps the call from being dropped.

This file needs includes for random and FixtureMovie.h. FixtureMovie's curved support, the CurveTo helper and the bounds that track control points belong with it. It is worth checking that the benchmark target links the fixture code. This is a benchmark, so it asserts nothing; correctness of big shapes is pinned by the new drawing test, which checks that the 300-square grid covers exactly 1,200 red pixels and that the crossing shape leaves under a tenth of the stage white.